Several test files each define their own helper for building an axis-aligned quad record, and the copies have already drifted apart in their signatures. Tests should build quads through one shared definition, so that a change to the record layout or to the depth convention only has to be made in one place.

This test file defines a file-local Quad(slot, blend, ccw, x0, y0, x1, y1, z) returning a QuadRecord. It fills four QuadCorners with texture coordinates (0,0) to (1,1) and stores -z, because the table holds depth negated. The colour-scene test has its own Quad with a different signature, one with no blend or ccw, leaving those fields zeroed by the value initialisation. I am moving the fuller version, as an inline function, into the shared test header that already provides TempDir, WriteFile and ReadFile. That header then needs scene/scene_types.h.

I am keeping the longer signature and not the shorter one. It covers every caller, and the colour-scene test can pass 0, 0 explicitly, which is the same as the zeroed fields it got before. I delete this local copy and rely on the header instead. This file probably already includes that header for TempDir, but I should confirm that before relying on it. No behaviour should change. The existing tests, passing unchanged, are the check.